The window drivers in the simulation tests assume every signalling list (two-tone encode and decode, five-tone IDs, ZDC1200 IDs) has entries for the grids to edit. That holds for the fixed codeplug they use today. It does not hold for a randomly generated codeplug, where any of these lists can be empty. I want to open every window over a generated codeplug, editing only the rows that are actually in use, and then check that reading the radio and writing it back leaves its memory unchanged byte for byte. An empty list should simply mean that window's grid is left alone.

Today each window driver takes a row vector and picks from it unconditionally. TwoTone indexes encodeRows and decodeRows with p.at(int(size), n). Zdc1200 does the same with rows right after setting its hex boxes. FiveTone does it at pick 30 for its ID list. SignalRows is just four vectors, and its comment says every window opens on them. Whoever builds one has to supply rows that exist. With an empty vector, the pick has no valid index and the subscript goes past the end, so a driver cannot be pointed at a codeplug whose lists might be empty.

The new test fills a codeplug from a seed, drives AllWindows, writes it, opens another codeplug, reads, writes again, and compares the memory. For that, the rows have to come from the codeplug itself. So SignalRows needs a way to build itself from the global lists: the indices of gTone2.Codes, gTone2DecodeList, gTone5.IdList and gMdc.IdList whose entries are in use. For the tone records I count an entry as in use when Valid > 0. For the MDC IDs I use Valid != 0, because that record probably marks use differently. I should confirm this against how the program itself treats those records before relying on it. A small generic helper that takes the list and a predicate keeps the four cases to one line each.

Once the rows are real, any of them can be empty, so every driver must tolerate that. I could skip a window entirely when its list is empty, but that throws away the rest of the window's controls: the beep flag and tones in TwoTone, the hex boxes in Zdc1200, the PTT ID texts and the rest of FiveTone. Those are still worth exercising and still need to round-trip. So I guard only the grid part. In TwoTone, the encode and decode halves are guarded separately, since one list can be empty while the other is not. The four decode-cell edits share an open, type, commit pattern, so a local helper taking the column and a typing step makes that shorter and harder to get wrong. In FiveTone, only the ID-row block is guarded and the code after it runs as before. Zdc1200 is different: everything after the row pick depends on the row and the call type, so with no rows I press OK and return early. Each window still ends with OK, so an empty list never leaves a window half-open.

The pick numbers stay fixed on each call. When a block is skipped, its picks are simply not drawn. The other fields keep their numbers, which should keep a given seed's choices for them as stable as they were. The comment on SignalRows should drop "every window", since the lists are no longer guaranteed to cover every window.

Edge cases include a codeplug where all four lists are empty, one with only decode entries and no encode entries, and the English edition (seed multiple of 3) with different feature flags.

The test has to pin down two things. First, AllWindows raises no complaints for any seed, including seeds whose lists come out empty. Second, after the first write, a read followed by a write-back changes no byte. Blocks written that were not in the first write are compared against the simulator's blank byte. A minimum of four seeds, raised through T410_WINDOW_SEEDS, should cover both editions and both fill modes.